Two gaps in database backup and restore need closing.

First, a second backup on the same day only asks before overwriting the day's archive when the new backup holds fewer databases. If the new set has the same or a larger count but leaves out a database the archive has, that database's copy is lost without a word. The question should come whenever something would be dropped, and it should name the databases that are left out.

Second, restore accepts any archive whose files open as databases. A restored file may carry triggers, views, extra tables or indexes, or altered definitions, all of which change how the program's writes behave. A restored system.mdb may also leave no administrator able to log in. Such archives should be refused with a message naming the file and the offending object, and data/ should stay untouched.

Today the same-day backup check appears to compare only the number of databases. Its question reads "备份文件…中有7个数据库,本次只备份1个.", which only makes sense when the new set is smaller. So backing up 系统 and then 主数据库 replaces an archive holding system.mdb with one that lacks it. The same happens with two boxes each time if the sets differ. I want the check to be about set difference: ask whenever the existing archive contains a member the new backup does not. The question should list those members, so it becomes "本次备份1个,不含其中的system.mdb、main.mdb、…", with the names joined by 、 and ending in a period before the "要用本次备份替换它吗?" line. secondBackupOfTheDay's expected text has to follow that wording. A new data-driven test covers four cases: a disjoint pair, equal counts with different sets, a superset, and the identical set. Answering No must leave the archive byte-identical and show "用户取消了当前的备份操作!". A superset or the same set must not ask at all.

For restore, the code currently checks that each archive member is a sound database, as restoreRefusesArchive exercises. It never compares what the database defines against what the program creates for that file. I want an exact comparison of tables, indexes and triggers against the program's schema text for that file name. Anything extra or different gets refused, and any view is refused outright. I considered reusing the existing column comparison used for upgrades, but that only looks at column lists. It would miss a table rebuilt with the same columns plus check (0), a changed column type, a new unique index, or a program trigger whose body was swapped. Comparing normalized SQL text catches all of these.

The normalization is the tricky part. Comments go, whitespace runs collapse, blanks next to brackets and commas go, and words outside quotes become lower case. Quoted names and string literals stay as written, since 业务状态 and '否' must match exactly. Trailing semicolons go too. SQLite's own sqlite_stat tables should be ignored, because ANALYZE may have created them legitimately.

system.mdb gets one more check. After restore there must be an administrator who can actually log in, meaning level 管理员 with a non-empty password. So an emptied 操作员 table fails, and so does a table where the only administrators have blank passwords while a password is held only by a 岗位操作员. Building that row needs platform::hashPassword in the test, hence the new include.

The whole archive has to be validated before any file moves. In the tests I put a good ddxx.mdb first, so the refusal is not simply a failure on the first file read. The message must start with "备份恢复失败!" followed by the specific reason, such as "备份文件中的\"system.mdb\"含有本系统没有的触发器\"升级\"" or "…中数据表\"业务状态\"的定义与本系统的不符". It must end with ",没有恢复任何文件.", and the bytes of data/ must be unchanged.

Both restore tests share the same refuse-and-compare steps: record the archive, snapshot data/, answer Yes, click 恢复, check the text, and check that data/ is the same. I am pulling those steps into a restoreIsRefused helper so the existing and new cases say it once. The modified databases come from running SQL on a copy of the fixture's file through changedDatabase, and I still need to confirm that helper behaves as I expect here.